There is no way to work on conversion presets from inside the program. To change a command line, make a variant of a shipped profile, or rename or remove a preset, people have to edit the profile files by hand. They also cannot see whether a preset actually works, or whether its output stays within the limits of the device it is meant for. The main window should offer an "Edit Presets..." entry that opens a preset editor with all of this. The editor's text must be translatable like the rest of the interface.

This table is the X-macro list of every user-facing message. Each entry pairs a Msg identifier with its English text, and the list ends by pulling in the ORM output and failure-cause messages. Anything the new editor says has to live here, so that a language file can replace it and code can refer to it as Msg::MSG_…. That includes the main window's new button caption, which ApplyLanguage will set through buttonCaption the same way it sets Choose Profile and Settings. At the moment the table has nothing for presets beyond the estimated-size column, so the messages need to be written before the editor can be.

I am grouping the new entries right after MSG_LISTVIEW_ESTIMATEDSIZE and before the ORM macros, in the order the editor presents them. First come the field labels: profile, description, presets, title, extension and command lines. Then the action buttons: insert placeholder, duplicate preset or profile, rename, delete, save, close, try, stop and play. Then the dialog questions and status lines. Putting them in the middle rather than at the end could shift numbering if Msg is a plain enum and some language file depends on position. I expect languages are keyed by name, but I still need to check that before relying on it.

Several texts carry printf-style arguments, and they have to match their callers exactly. MSG_PE_DELETE_QUESTION, MSG_PE_SAVE_QUESTION and MSG_PE_SAVE_FAILED take one %s each. MSG_PE_NO_SOURCE takes one %d for the length of the try. MSG_PE_TRYING takes %d and then %s. MSG_PE_CONVERTED takes four %s: the name, then presumably the codecs, the duration and the bitrate as already formatted text. MSG_TRY_CUT_FAILED takes a name and a reason. Translators have to keep the same order, which is another reason to keep each sentence whole rather than glue pieces together. MSG_PE_TRYING uses a real ellipsis character, so I need to confirm the file and the translation loader both handle UTF-8.

The edge cases are already visible in the wording, and the editor has to honour them. A shipped profile is never modified; the user is told to duplicate it first. Deleting a profile's last preset deletes the profile too, and the delete question says so up front. Trying a preset with no file selected explains that a file must be selected in the list. A try can be stopped, and MSG_TRY_STOPPED reports that.

The limit labels (video codec, profile, level, picture size, frame rate, video rate, sound codec, sample rate, channels) line up with the device-limits record that I am moving out of the preset test into a shared header. That move lets the editor report a tried output as "within" or "OUTSIDE" for each limit, and name the device via MSG_PE_LIMITS. When a preset names no device, MSG_PE_NO_DEVICE is shown instead of an empty table.

Other parts follow from this. The main form needs the button, its click slot and its tab order between Settings and Convert. The skin needs an entry for it, and older skins need a fallback that gives the button the Settings look one step along the row. A test should check that a skin without the new key puts the button at Settings.Left plus the gap between Settings and Choose Profile. The skin-key count test also changes. For messages, a test worth adding checks that every new identifier has non-empty English text and that the placeholder counts match the arguments each caller passes.